We have no way to get apparent places for catalogue stars in bulk. Light bending and aberration today live only inside the evaluator that follows a moving target with light-time iteration, and that is the wrong model for a star. Stars need the same bending and aberration applied to a vector that is already light-time corrected, exposed for bulk use from Python. Evaluation should also stop allocating on every call for the usual few deflectors.

Right now ApparentOfDateEvaluator does the bending and aberration only through its private members bent and bent_and_aberrated. Those work on the per-epoch Geometry, which holds deflector_q and deflector_v as std::vector. Each evaluation assigns those vectors, and deflector_v only when rates are wanted. A star's light time is not a delay along its own motion, so the evaluator's iteration does not fit stars. The per-star part is just the two steps, so I'll make a free function, bend_and_aberrate. It takes p, the observer's velocity, the vectors from observer to deflector, and the coefficients 2GM/c^2. It normalises p, deflects the unit vector with deflect for each k, aberrates d*u with apply_aberration_velocity, and keeps |p|. If |p| is below kShortestVectorKm it returns p unchanged. The loop stops at the shorter of the two arrays, so unequal sizes don't read past the end.

While here, I'll replace the Geometry vectors with a small DeflectorVectors class. It stores up to four vectors inline and puts any more on the heap, so the usual Sun, Jupiter and Saturn case allocates nothing. Because it is sized at construction, Geometry now takes the deflector count. bent and bent_and_aberrated change signature to match. The new stars binding and register_stars go in alongside. Tests should check that bend_and_aberrate keeps the norm and matches the evaluator's result for the same inputs. They should also cover deflector counts above four, so the heap path is exercised.